Payment amounts whose table cells contain non-ASCII UTF-8 text, such as special spaces used for digit grouping, are probably misread or marked unreadable. They should parse the same way amounts elsewhere in the rates code do, so valid rows stop being rejected.

Right now `ReadPaymentCells` passes each amount cell to `ReadPaymentAmount`. If that throws `EAmountInvalid`, the row gets `RowStatus::AmountUnread` and `amountFault` is copied from `e.Fault`. The file also pulls in an ANSI string helper, so I suspect the payment-specific reader treats cell text as single-byte. That would break it on UTF-8 input, where grouping or sign characters span several bytes. I plan to call the UTF-8 amount reader from the rates module instead. Patching `ReadPaymentAmount` on its own would leave two parsers with different rules, and payments and rates should agree on what a valid amount looks like.

The surrounding catch block only works if the rates reader throws the same `EAmountInvalid` and fills in `Fault` in a way that still makes sense for payment rows. I still need to confirm that. I also need to check whether `ReadPaymentAmount` has other callers, or whether it can be retired. Tests should cover a cell that uses a multi-byte grouping character and now parses to the expected value, a plain ASCII amount that gives the same result as before, and a garbage cell that still ends up as `AmountUnread` with a fault recorded.